One-file pictures need their tiles read from disk and decoded during rendering, but the per-thread tile scratch has no place to hold a tile's coded bytes before decoding. Each rendering worker needs reusable room for this, so that tiles can be read without allocating fresh memory for every one.

Right now TileScratch carries only fixed-size pixel buffers: plane_y, residual, the two synth images and final_tile. They are sized for decoded pixels, and TileScratchBuffers::Storage owns them as aligned arrays. A tile's coded form has no fixed size. QvkFile::read_tile fills a std::vector<uint8_t>, and decode_qvk_tile then consumes that vector's data and size. A fixed array would need a worst-case bound that I don't have, so a vector that grows to the largest tile it has seen and then keeps its capacity fits better. That gives one allocation per worker and no per-tile churn.

I'm adding the field as a pointer, std::vector<uint8_t>* coded, because the struct is a plain bundle of pointers into Storage. Storage owns the vector, and the constructor hands out &s.coded. This header therefore needs <vector>. The fallback path in make_tile calls decode again for coarser levels, which reuses the same vector, so that is fine. A test should decode two tiles of different sizes in a row with one scratch and check that both come out correct.